Several test fixtures each carry their own copy of the code that writes and reads the KV.INI settings file in a config folder. The settings file's name and read/write behaviour should live in one shared place, so the fixtures cannot drift apart.

In this fixture, StoreText opens dir.path() + "/KV.INI" write-only, asserts that it opened, and writes the text. StoredText reads the file back and returns an empty QByteArray when it cannot be opened. The settings and port-name tests have near-identical WriteFile/FileText pairs, except that they also mkpath the folder first. I am moving this into file_support.h as SettingsText and WriteSettingsText, next to WriteBytes, and turning each fixture method into a one-line forwarder. I keep the forwarders rather than rewriting every call site, so the test bodies stay unchanged.

Building on WriteBytes changes the write slightly: the truncation that QFile's WriteOnly already implied is now explicit, and the written byte count is asserted. The mkpath call does nothing here because the temporary dir already exists. The read side still gives an empty result for a missing file, which tests that check "nothing was stored" rely on. One file calls these as test::, so I still need to confirm that the unqualified calls here resolve through namespace scope. The existing tests passing unchanged is the check that matters.